The "Verzeichnis-Info (Belegung)" command in the result window only reports that the feature is not available yet. The /B command-line switch, which the Explorer verb "&Belegung..." uses, cannot open a directory-usage window either. Both should open the directory-usage window for the chosen directory. The result window should use the directory of the selected entry. The /B switch should keep the main window hidden, and closing the window should end the program without writing settings.

The shared UI helpers already provide an indirection for file info. A function pointer set through SetFileInfoOpener lets ShowFileInfo reach a dialog that lives in the information tools, without the common layer depending on them. Directory usage has no such hook, so ResultWindow::OnDirInfo can only call NotAvailableYet. I'll add a matching opener type with a setter and a ShowDirectoryUsage call. The call forwards the argument and the owner window. While no opener is installed, it falls back to the same NotAvailableYet message, so the behaviour before start-up stays well-defined. In OnDirInfo I pass e.Path when the entry is a directory and ExpandedFullPath(e) otherwise. I expect the usage window to resolve a file path to its containing directory, but that still needs checking against its argument rules. The start-up code installs OpenDirectoryUsage next to the other handlers, and it opens the window with no owner when HandleCommandLine reports openUsage.

The usage window will probably want two small helpers here. One clears a list view's remembered sort column, so a refreshed list starts ascending on the clicked column. The other puts an owned HICON into a static picture. That code currently sits inside DrawFileIcon, so I'll factor it out and have DrawFileIcon call it. A start-up test should launch the program with /B and a real directory and wait for the "Varnix Verzeichnis-Info" window. It should confirm the main window stays hidden, close the window with IDCANCEL, and expect exit code 0 with no ini file written.